Across the parameterized test files, every INSTANTIATE_TEST_SUITE_P ends with the same hand-written lambda, which turns a case's name field into the gtest test-name suffix. It is repeated dozens of times in chrome, page, guide and rendering tests. That makes suites noisy and invites drift: a new suite can skip the namer or spell it differently. We want one shared, reusable way to name parameterized cases by their name field that all these suites use. The generated test names must stay exactly the same, so filters and reports keep working.

Today each parameterized suite in this file (NavigationBarItems, IconLookup, ToolbarLayout, HideToolbar, ToolbarOnRotation, SideMenuButtons) passes the same generic lambda as the last argument to INSTANTIATE_TEST_SUITE_P. That lambda takes the TestParamInfo and returns std::string(info.param.name). Every case struct here (SideCase, IconCase, ToolbarCase, HideCase, LandscapeCase, SideButtonCase) has a const char* name as its first member, and gtest uses the returned string as the suffix, so test names read like ToolbarLayout/...One rather than numeric indices.

Nothing is broken. The problem is repetition. The same lambda appears in this file and in the page-loading, chrome screenshot, render, guide and page-construction test files. Each copy is a chance to diverge, and because it is a multi-line trailing argument it pads every instantiation.

My plan is a small shared callable type, testsupport::CaseName, in a common/CaseName.h header that every test target can include. It has a templated operator() that takes any TestParamInfo<T> and returns std::string(info.param.name). Each instantiation then passes testsupport::CaseName() as the name generator. I choose a function object over a macro because gtest accepts any callable there, a value is type-checked at each use, and it doesn't hide the INSTANTIATE call the way a wrapper macro around the whole instantiation would. A plain function template would need explicit template arguments at each call site, since gtest cannot deduce the parameter type from a bare template name. An object whose call operator is a template avoids that. It works like the generic lambda does now.

Edge cases. The operator must work for every param struct whose name converts to std::string. All the ones I know of are const char*, but a templated conversion also covers std::string members. gtest requires names to be non-empty, unique and made only of letters, digits and underscores. The existing names already meet this, and since the new namer returns the same string, nothing changes there. I must not add sanitising or prefixes, because that would rename tests and break existing --gtest_filter patterns and CI expectations. Suites using testing::ValuesIn over arrays, such as kTreeCases and stepCases, work the same way because the namer only looks at info.param.

Beyond this file, I need to include the header and swap the lambda in the other parameterized test files: web-view setup and status bar, the chrome screenshot suite, the render tree and text tests, the guide paging and swipe suites, and the view-construction, overlay, video and push suites. The header has to be reachable from each test target's include paths, including the gtk rendering tests and the tests that run against the local HTTP server. I still need to check the build files for this.

For verification, the main thing to pin down is that the listed test names are identical before and after. I'll compare the --gtest_list_tests output for each binary and expect names like Vocabulary/NavigationBarItems and the NonTextActionsAreSkipped case to be unchanged. The header is simple enough that a separate unit test isn't needed. Compiling it against several param types across these suites is the real check.